The hidden helper that runs system commands such as netsh uses the ANSI Windows APIs. When an adapter has a name outside the machine's ANSI code page, for example Cyrillic or CJK, the command reaches netsh with question marks in place of those characters. netsh then fails or changes the wrong interface, so the tunnel's network setup breaks on localized systems. Command lines, which are held as UTF-8 strings, should reach the spawned process unchanged, and the system directory path used to find the executable should survive non-ANSI characters too.

Today RunHiddenCommand gets the system directory from GetSystemDirectoryA and passes it to PlanHiddenCommand. It then copies plan.commandLine byte for byte into a char buffer and spawns the process with CreateProcessA, using a STARTUPINFOA. The strings elsewhere are std::string. Adapter names come from the network layer and are probably UTF-8, but the A APIs read those bytes in the active ANSI code page. Multibyte UTF-8 for an adapter name comes out as mojibake, and a name that started as wide text and was narrowed to ANSI has already lost its characters as '?'. In both cases netsh never sees the real name.

The fix keeps UTF-8 as the internal form and converts only at the Win32 boundary. That matches the rest of the code, which builds command strings in std::string. I read the directory with GetSystemDirectoryW and turn it into UTF-8 with WideToUtf8, so PlanHiddenCommand still works on narrow strings. I keep the existing check that returns empty on n == 0 or n >= MAX_PATH. At spawn time I convert plan.application and plan.commandLine with Utf8ToWide and call CreateProcessW with a STARTUPINFOW. I keep the command line in a mutable std::wstring and add an explicit terminator, as the old vector<char> code did, because CreateProcessW may write into that buffer. Failure reporting still uses the original UTF-8 commandLine. Switching the whole planner to wide strings would touch far more code for no gain.

I still need to check how the converters treat invalid UTF-8. If one throws, the surrounding try in RunHiddenCommand should catch it, but that catch block needs a look. A unit test should give the planner a command line with a non-ASCII adapter name and confirm the UTF-8 text is kept exactly. An end-to-end check would confirm that the wide command line the child receives round-trips to the same UTF-8.